Several controller test files each carry their own copy of the same small byte helpers. One turns a spaced hex string into bytes; in this file it is a local `hex`, while another test header calls it `hexBytes`. Another encodes a 32-bit value big-endian, written out by hand in more than one place. These copies have drifted in name and are easy to get subtly wrong. I want the control-message serialization tests and their neighbours to share a single set of these byte-building helpers under one name, with the same expected bytes as before.

Right now this test file defines its own `hex` function in an anonymous namespace. It strips spaces from a string and runs `QByteArray::fromHex` on it. Every expected wire format in the file is written through it: the BufferUtil round trip, inject keycode, touch, scroll, set clipboard, and the short messages for back-or-screen-on, get-clipboard and screen power mode. The device-message test has an identical `hex`. The recording-writer header has the same body under the name `hexBytes`. Another test hand-rolls a `be32` loop, and the device-message test's `clipboardMsg` builds its length prefix with its own shift loop. It is the same logic four or five times under two names.

The plan is one shared test header, `ControlBytes.h`, that provides `hexBytes` and `be32`. Each test includes it and drops its local copy. I'm choosing `hexBytes` over `hex` because the recording-writer header already exposes `hexBytes` as an inline function. Any test that includes that header already uses that name, so keeping it avoids churn there. It also avoids a short, generic `hex` name that could collide with other helpers or Qt manipulators once it lives in a header instead of an anonymous namespace. The helpers have to be `inline` or otherwise safe to define in a header included by several translation units. The recording-writer header now includes `ControlBytes.h` instead of defining `hexBytes` itself. A test that includes both headers therefore needs the include guard to stop a redefinition.

In this file the change is mechanical. I add the include, delete the local `hex`, and rename each call site to `hexBytes`. None of the hex literals change, so the expected bytes stay byte-for-byte the same. That matters, because these strings are the protocol contract: the 28-byte touch message, the sign-extended negative coordinates like FFFFFFFD and FFFFFFFF, the 0xFFFF pressure for 1.0 and 0x8000 for 0.5, and the UTF-8 length of 5 for the two-byte characters. The local `touchBytes` helper stays as it is; it isn't one of the duplicated utilities.

`be32` needs care because the copies don't agree on the argument type. The position test's version takes `qint32` and casts to `quint32` before shifting, so negative coordinates come out as two's complement. The clipboard loop works on a `quint32` length. The shared version has to produce the same bytes for both. Taking a signed 32-bit value and casting internally does that for negative positions and for any realistic clipboard size. `text.size()` goes through an implicit narrowing. That is fine for the 70000-byte test payload, but I should check that the compiler doesn't warn about it under the project's flags.

Other files need attention too. The device-message test and the recording-writer header change alongside this one. The position-mapping test loses its own `be32`. Any other test that defines a local `hex`, `hexBytes` or `be32` would now clash or shadow the shared one, so a project-wide search for those names is worth doing. The test build setup probably also needs `ControlBytes.h` on each test target's include path, and I should confirm that.

As for tests, no new cases are needed. The aim is that every existing QCOMPARE still passes against identical literals. That pins down both the shared helper's behaviour (spaces ignored, upper-case hex accepted) and the serialization output. If a renamed call site were missed, the build would fail rather than pass silently, which gives me a useful check.